When input arrives in a burst between frames, for example a move, a click, then a drag-and-release, the application is told about mouse presses, releases and window enter/leave at the wrong coordinates. Each event should carry the pointer position that the input stream had reached when that event happened, not wherever the pointer is later. Scripted or fast real input must produce presses, drags and releases at the points where they actually happened.

Right now `onMouseButton` and `onEnter` call `glfwGetCursorPos` inside the callback. That asks for the pointer's position at the moment the queued event is processed, not when it was generated. If several events pile up before the next poll, a press that happened at 300,400 can be reported at the pointer's final spot, such as 320,410. `onCursor` already receives each motion in order, so I'll keep the last position it reports in two members, `cursorX` and `cursorY`. The button and enter callbacks will read those instead of querying. Lining events up by timestamp would be heavier, and the ordered motion stream already gives the right answer.

Before any motion event arrives the cached values would be meaningless, so `installCallbacks` seeds them with one `glfwGetCursorPos` right after setting the user pointer. `onEnter` needs `self(window)` now to reach the cache. The order of the enter and position callbacks on entry should be checked, because enter may still report the previous point. The members must be declared in the class header. A test should send keys and clicks through the X server, for instance with xdotool. It should assert that a press and release at 300,400 are reported there even though a later move to 320,410 is queued behind them, and that the drag and release land at 320,410.